Sort All on a large account shows its first screen at once and reads the rest in the background. Two cases need to be right and kept right. If the rest cannot be read, for example because another program holds a write lock, the user should get exactly one "The Database Could Not Be Read ! " warning. The grid should go back to the previous result, and the earlier status message should stay. No busy cursor should be left behind. Separately, the late "Total Record" count should appear only while that result is still the one on screen, and must not overwrite another tab's status.

Clicking sortAll on an account with enough records starts a load that is still running when the click returns. recordSourceText already names the new statement, and the count message arrives only when loadingEnded fires. The existing test covers the happy path: the first screen shows and the whole count is reported once. Nothing pins down two things. The first is what happens when loadingEnded reports failure. The second is what happens when the user has moved to another account's tab before the count arrives. My suspicion is that the count is written whenever the load ends, wherever the user is. I also suspect a failed rest may leave the half-read statement bound. I still need to confirm both in the loading code.

The wanted failure behaviour matches what the search and find pages should do in the same case. Those pages get parallel tests that expect the same outcome. They warn once with "The Database Could Not Be Read ! ", keep the previous statement and rows, and keep " Earlier message" in the status panel. For Sort All, that means restoring the statement that was loaded before the click. The grid should stay bound to account.source with 600 rows, current row 0, and recordKey(0) back at 1, so key order is restored. I prefer restoring over leaving the partial first screen on display, because a sorted view that silently stops partway would mislead the user.

For the count, I do not want to suppress late counts altogether. A count that arrives while its own result is showing is useful. So the check belongs at the moment the count arrives: is this source's result the one shown now? If the user switched to account 2, whose own sort reports " Records Sorted Normal ! Total Record = 3", that text must survive the first account's load ending. After returning to account 1 and sorting again, the 600 count must appear, and no message box may be shown.

In the tests I will use HeldCommit to hold a real write lock from another connection rather than mocking the data source, so the real failure path runs. Calling releaseRead makes the background read fail, and then the retry on the program's own connection fails as well. That retry runs on the window thread, so a BusyCursorProbe should see exactly one wait, and that wait should be under the busy cursor. Afterwards QGuiApplication::overrideCursor() must be null. Timer1 has to be stopped, or the earlier status message would clear itself during the wait and the status check would mean nothing.

A small LargeAccountOne fixture keeps both tests short. It gives account 2 three records and account 1 six hundred, and optionally writes settings first. The failure test needs settingsWithCaptionsListed so the A to Z sort applies. The fixture shows the form and throws if the start-up result is not 600, since every later check depends on that. In the second test the first load may already be over when the tab switch happens. For that reason the wait on loadingEnded is guarded by loading(), and processEvents runs before the status is checked again.

HeldCommit lives in support and needs the include, and QGuiApplication is needed for the cursor check. The fix itself probably touches the data source's load completion and failure reporting, and the status reporting in the main window. The other tests added alongside, covering search, find and stock posting, should pass against the same change. I still need to check whether the retry and the cursor handling are shared among them.